The MFT-based scan reads every folder straight from the volume, so it counts folders that a normal directory walk could never list. Access-denied folders and their contents are measured, while the walk reports them as empty, and the two scan methods end up giving different totals for the same tree. The MFT reader should treat a folder as empty when a walk would be refused it. To find that out, it should ask the file system about each folder the way the walk does, through the same \\?\ reading path.

Right now ReadFolderListing builds its search pattern inline: the path, a backslash unless the path already ends in one, "*", and a terminator. It then starts a find and reads entries until it finishes or is stopped. The MFT reader has no way to ask whether a given folder would start such a listing. So a folder the walk gets ERROR_ACCESS_DENIED on is still filled from the MFT records. The fix on this side is a cheap probe that makes the same calls a listing makes. I don't want it to approximate them by checking security descriptors myself, because only the real open tells me what the walk would see, including the find-level fallback that FindFirstEntry handles.

I'll move the pattern building into a helper shared by ReadFolderListing and a new ListingStarts. ListingStarts opens the first entry, closes it through FindHandle, and reports GetLastError on failure. It needs to handle a zero length by returning false with ERROR_PATH_NOT_FOUND. The caller passes in the pattern vector so the buffer can be reused across many probes. On the MFT side, a probe class builds the \\?\ path from ReadingPath(folder) and maps access-denied to Refused and any other failure to Unknown. The reader asks once per shared security descriptor, which keeps the number of probes down.

Tests that play an older Windows can leave plainFindOnly set, so a later test would skip the basic level. I'll expose a hook that resets it. The MFT tests should pin down one question per descriptor class, with refused folders and everything below them measured as empty, and unknown answers not treated as refusals.